Saving a season list over an existing file merges it into the file instead of replacing it. Sections for seasons that were deleted in the editor stay in the file and come back when it is reloaded. Saving should make the file hold exactly the current list. Loading should stay as it is.

Today actSaveToFileExecute opens the chosen file with TIniFile and hands it to SeasonList->SaveToIni. TIniFile writes each key straight into the file on disk and never removes what it does not touch. So if the old file had more seasons, or other keys, those leftovers survive the save and mix with the new data. I want the save to replace the file as a whole. A TMemIniFile that I Clear before calling SaveToIni and then write out with UpdateFile does this. Deleting stale sections one by one inside SaveToIni would need knowledge of the old layout, so it is not worth doing.

For consistency, loading also moves to TMemIniFile. The file is then read once, and the existing catch path keeps what was already read. A test should save a long list to a file, then save a shorter one over it, and check that reloading gives exactly the shorter list. It should also check that a new file is created when none exists.